The settings type for commerce (merchant, tax mode, shipping rate IDs) sits inside the storefront web module. The back office reaches into that module just to point at them. These settings should live with commerce administration, not storefront, so the back office and other modules stop depending on storefront.

Right now Handler::New builds the storefront from a storefront::Settings holding Merchant, TaxMode and ShippingRateIDs. It then gives the back office a pointer to storefront's copy through setCommerceSettings. The back office header forward-declares storefront::Settings and stores a pointer to it. So the back office is tied to the storefront namespace for what is plain commerce configuration. Billing code is moving out of storefront and catalog code out of the back office: billing goes to accountpages and the catalog command to commerceadmin. The settings struct should follow into commerceadmin.

In this file the only edit is the designated initializer's type: commerceadmin::Settings with the same three moved fields. The storefront constructor and settings() presumably now take and return that type, and the header needs the new include. I'm keeping the storefront as owner and the back office as a borrowing pointer. Moving ownership is a separate decision. A test should confirm the back office settings page still reports the merchant, tax mode and shipping rates passed in.